When a field change fails because the buffer is full (FNOSPACE), the buffer should be left exactly as it was, every byte of it. Today the failed change still rewrites the lookup hint stored in the buffer. Callers and tests that compare the buffer before and after a failed change see a difference. That breaks the promise that a failed change touches nothing.

Right now `change` calls `locate` to find the occurrence it should replace. `locate` walks the entries, and when it finds a match it always calls `setCache`, which records the id, occurrence and offset in the buffer. `change` then works out whether the larger value fits, using `total - usedNow`, and returns a failure if it does not. By that point the cache has already been rewritten to point at the occurrence being changed. So the failed call still leaves a mark, even though the fields themselves are untouched. The hint is part of the buffer, so a byte-for-byte comparison catches it.

I'll give `locate` a `remember` flag that defaults to true, so every other caller keeps refreshing the cache. `change` will pass false. Moving the space check ahead of `locate` won't work, because the old length comes from the entry that `locate` finds. Restoring the cache on every failure path would be fragile. The test should fill a buffer to one byte short, in both FML and FML32. It should cover growing a value in place and adding occurrences past the last one, and it should first point the hint at another field. It then checks that the whole buffer is unchanged, and that one byte less fits exactly.